When a header rewrite fails part-way, the outcome cannot say what is left on disk. Was nothing written? Is the new header in place but the file not renamed? Did a half-finished write leave the header region mixed? Reports and undo cannot tell these apart, so users get the wrong advice. Large batch runs are also slow, because every renamed file flushes its folder. Make outcomes describe the on-disk state exactly, and let batches avoid the repeated folder flushes.

Today RewriteOutcome carries a refusal, an error string, the path, the snapshot, and one extra fact, oldFileKept. Succeeded() is true when there is no refusal, no error and the old file was not kept. Everything else is flattened into "failed". The rewrite code makes this worse in two places. TakenBack writes the old header back and ignores whether that worked. A failed folder flush after a successful rename returns through Failed, so a file that is really saved looks like a failure. The caller has no way to tell "nothing changed" from "header written, name unchanged" or from a torn header region. I could add more booleans next to oldFileKept, but these states exclude one another. So I am using a single enum, defaulting to Unchanged, so that early refusals built before any write stay correct without extra work.

Succeeded() then means Saved with no refusal and no error. Saved with an error, such as a failed folder flush or close, counts as written but not clean, and the report can say "written, but …". A separate Wrote() tells callers whether the new header is on disk under either name. For batches, a flushFolder flag that defaults to true keeps single saves as they are. The batch caller then needs to flush each folder itself, and that still needs a look. Tests should check several things. A put-back that fails or reads back wrong must give Torn, or WrittenNotRenamed where the new header still stands. A rename failure that is put back successfully must stay Unchanged. A flush failure after the rename must give Saved with an error. Setting flushFolder to false must skip the folder flush.